Every caller of the brute-force search has to turn its strings into unsigned-byte pointers with reinterpret_cast, wrap that in NOLINT markers, and pass the pattern length plus one. The same holds for runSearch. The "+1" is easy to forget or get wrong, and the casts clutter tests, benchmarks and the analysis tool alike. Callers should be able to hand over the text and the pattern as ordinary strings and get the same outcome: same position, same comparison count, same verdict line. The low-level search's "length includes the terminator" rule should stay, and a test should state it explicitly.

Today bruteForceSearch takes unsigned char pointers, 64-bit lengths, and a pattern size that counts the terminator. Every caller repeats one recipe: reinterpret_cast both strings, cast size() to std::int64_t, and add one to the pattern length. The test helper, the theory test and the ratio tool all do it, and so does the benchmark. runSearch has the same shape. Its test passes 4 for "abd" and uses patternBytes + 1 with 3 to mean "bd", which is hard to read and relies on pointer arithmetic into the middle of a string.

I want a string_view entry point that does the conversion and the "+1" in one place. runSearch should take the text and the pattern as views too. I'm keeping the terminator-inclusive convention in bruteForceSearch rather than changing it to a plain length. That convention is how the core counts, and shifting it would risk an off-by-one at every remaining raw caller at once. I'll switch its pointer type to const char*. The search only tests bytes for equality, so signed versus unsigned char makes no difference. It also removes the casts, and the benchmark's referenceSearch can move to char to match.

Because the "+1" now lives only inside the wrapper, the raw convention needs its own test. Searching "abcabd" for "abdX" with size 4 must find position 4 with 8 comparisons, which shows the byte after the pattern is never read. An empty text with an empty pattern of size 1 must report found with 0 comparisons, the edge where n - m goes negative if the sizes are misread.

The runSearch test should keep its exact expectations with string_view arguments. "abd" in "abcabd" returns 8 and prints "MATCH AT BYTE 4". "bd" returns 7 and prints "MATCH AT BYTE 5". The text cut to its first three bytes returns 3 and prints "NO MATCH". The parameterised cases go through the new helper unchanged, so their expected counts pin that the wrapper adds exactly one. The theory test, the ratio tool and the benchmark switch to the string entry point. The main program and any other raw callers still need a look to confirm they pass the size with the terminator.